The Qt desktop front end treats every text as 8-bit Latin-1. A search typed in the change dialog is refused as soon as it contains a character past U+00FF, even over REST, where the server handles any character. Filter names that are not Latin-1 show garbled. Texts should travel as UTF-8, so Unicode names display correctly. The refusal should apply only where rows really are 8-bit.

Today the change dialog converts its combo and search text with toLatin1. Values() then scans the UCS-4 form of the search text, records the first character above 0xFF in unheld, and records its 1-based place in unheldPosition. Show() skips restoring the search text while unheld is set, so the typed text stays in the control. This bakes an 8-bit assumption into the widget. The desktop logic reads ChangeDialogValues, and it is the only place that knows whether the session goes through the client library or over REST. I want the dialog to hand over exactly what was typed, encoded as UTF-8 with toUtf8 and fromUtf8. The check for characters it cannot hold then belongs in the logic. There, RefusedSearchText returns early when state.session.OverRest() and otherwise asks change::FirstBeyondLatin1 for the character and its place, so unheld and unheldPosition can leave the struct.

Show() now always restores searchText. That is fine, because the stored text is what the user typed, so after a refusal the dialog still shows it. The other Qt adapters (menus, node list, comparison and about windows) switch from fromLatin1 to fromUtf8 as well. File dialog paths are file system bytes, so I use QFile::decodeName and QFile::encodeName there. Tests should pin that multibyte, CJK and long names display whole, and that a search text beyond Latin-1 is refused by name and place through the client library but accepted over REST.